Inside the argument-parsing loop, the pointer to the matched option is named so close to the list of option specs that the two are easy to misread or mistype. The wanted outcome is a clearer name, with parsing behaviour and error messages left exactly as they are.

Today parseArgs loops over every OptionSpec in specs and keeps a pointer, spec, to the one whose name matches. If nothing matches, it sets *error to "unknown option %1" when the argument starts with a dash and is longer than one character, and to "unexpected argument" otherwise. If a match is found, spec->takesValue decides whether a value comes from the inline part after "=" or from the next argument. The only trouble is the name: spec and specs differ by a single letter. A slip that uses one where the other was meant may still compile, or fail with a confusing error. Renaming the local to something that says what it holds, namely the matched known option, removes that risk. Renaming the parameter instead would touch the function signature, so I leave that alone.

This is a pure rename. Every use of the local in the loop has to change together: the assignment in the loop, the null check, and the takesValue test. Any later uses in the same body probably need it too, and I still need to check for them. Existing tests should pass unchanged. They should pin down both error messages, inline "=value" handling, taking the next argument as the value, and what happens when a required value is missing.